The workbook writer takes its label language as a bare int, where 0 means English and 1 means Spanish. Any integer compiles, and a caller can pass a meaningless number with nothing to catch it. Commit and the project workbook should take the project's named label-language type instead.

CWorkbook::Commit currently takes an int nLanguage and passes it unchanged to WorkbookProblemText, which builds the one-line failure reason. CProjectWorkbook keeps an int m_nLanguage and feeds it to T::...In(), SummaryTexts and Verdict::BudgetName. The tests loop over {0, 1} and compare the language against 0 to pick the expected text. Nothing ties those numbers to English or Spanish, and an out-of-range value would compile without complaint. Switching to ELanguage from io/LabelLanguage.h, with Labels::kEnglish and Labels::kSpanish as the values, makes callers name the language they mean.

The fail lambda in Commit needs only the captured parameter renamed. The headers have to include LabelLanguage.h, and their comments should name the new parameters. WorkbookProblemText, In() and BudgetName probably already accept ELanguage; I need to check that. The same goes for the other callers of CProjectWorkbook's constructor and Commit. The tests should switch to the named values and still pin the exact English and Spanish reason texts, including the missing-library message.